The mail list's rows wrap long text onto several lines and take whatever height the default row sizing gives them. Each message should sit on exactly one line, with text cut short when its column is narrow. Rows should stay compact and even, while staying tall enough for the text and for check-box indicators.

In the constructor, VLMailTable sets its edit triggers and VLCellDelegate, then calls setupColumns. It leaves word wrapping and the vertical header's section sizes at their defaults. So a narrow Subject or From column can push a cell onto several lines, and the row height does not follow the font or the check-box indicator. I will turn word wrap off so text is elided on a single line. I will also set the default section size to the larger of fontMetrics().height() and the style's PM_IndicatorHeight, plus 6 pixels of padding. Asking the style for the indicator height keeps check-box columns from being clipped in styles where the indicator is taller than the text. Lowering the minimum section size to 1 lets the default take effect, because the header's own minimum could otherwise set a floor above the value I compute.

The screenshot test needs a new column set. It should show one column of each kind at widths where elision actually happens. The test should pin down that 13 columns are visible and that each is at least 30 pixels wide. The row-look checks probably still read the Subject cell.